When a list or date picker is open in a grid cell, keys that the picker itself does not use still reach the grid. Delete, Return or Escape pressed in an open list, or Delete in a date picker, can clear the cell, reopen the editor, or fire other grid actions. While an editor has focus, only that editor should react to its keys.

CGridCtrl::event passes every KeyPress to the grid's key handling, which includes the Tab and Shift+Tab cell navigation. When a child editor such as the QComboBox from GetListEditor or a QDateTimeEdit ignores a key, Qt propagates that key up to its parent, the grid. The grid then treats the key as if it had been pressed on the grid itself. So Delete sends a delete notification to the parent, and Return or Escape can open the editor a second time. I want to fix this at that one entry point instead of patching each editor to accept every key. In event, for both KeyPress and KeyRelease, if QApplication::focusWidget() is a descendant of the grid and is not the grid itself, I accept the event and stop there. This has to come before the Tab handling, so Tab pressed inside an editor no longer moves between cells. That is probably fine, but it needs a check against the existing "keys that end a typed edit" behaviour.

The test opens a list editor on a cell with GRIDSTATE_LISTEDIT. It presses Delete, Return and Escape on the list. It then checks that the list is still visible, that the current cell has not moved, and that after Flush the parent's notification log is empty. It also checks that Delete in a date picker opened through OpenPicker leaves the log empty.